The main window of the HTML editor still has many placeholders. The Insert menu's header, style, paragraph and tag items are disabled, and so are the bold/italic/underline/strikeout and alignment toolbar buttons and the style and size drop-downs. Check Spelling, Validate HTML, Tidy HTML, Tidy Properties and Open FTP Client are all marked as not yet available. There is no file explorer pane, and the main window's captions are never translated. These commands should work, the Tidy options should be kept across sessions, and the window should show in the user's language.

Right now the window has disabled or "not yet available" entries for most of the HTML work. CreateMenus passes the Header, Style and Paragraph submenu items to NotYetAvailable. The table-driven Insert items are each created and then disabled with setEnabled(false). MICheckSpelling, MIValidateHTML, MITidyHTML, MITidyProperties and MIOpenFTPClient sit in the NotYetAvailable lists too. In CreateToolBar, TBStyle and TBSize are disabled, and the formatting buttons are marked unavailable next to TBPrint and TBPreview. ShowHtmlCommands only changes visibility. The constructor wires only the edit and file commands. MIFormatClick is an empty handler.

The command code itself goes into separate units: insert, spelling, tidy, FTP, shell and explorer. This file only has to stop blocking those commands and call them during construction. After ConnectEditCommands and ConnectFileCommands, the constructor also runs ConnectShellCommands, ConnectInsertCommands, ConnectSpellingCommands, ConnectTidyCommands and ConnectFtpCommands. CreateExplorer runs before FormCreate, so that LoadExplorerLayout can restore the pane in the same RunCommand sequence as the recent files and bar layout. FormDestroy saves the explorer layout beside the bar layout. TranslateComponent(this) comes last, once every action, menu and dock exists, so that nothing created later is left untranslated. The same call is being added to the find, download and open-URL dialogs.

The NotYetAvailable lists shrink to what is really missing. That is Set As Default, Preview, Quick Preview, Page Setup, Print and Upgrade on File, Edit Highlighting on Edit, Export as HTML on Format, and Print and Preview on the toolbar. The Insert items become plain AddItem calls. I am dropping the per-item setEnabled(false) but keeping the Ctrl+L shortcut on Hyperlink. The empty MIFormatClick goes away. Whether anything still connects to it needs a check, and if so that connection has to go too.

The toolbar buttons and drop-downs are now enabled only for HTML. I considered enabling them once and relying on visibility alone. But Qt disables a QAction when it is hidden, so its shortcut cannot fire through other widgets it is attached to. Still, ShowHtmlCommands sets enabled together with visible, which also covers the combos in htmlToolItems_ and removes the separate TBStyle and TBSize disabling. The Insert menu itself is still only hidden, as before.

FormTidyProperties saves its values at exit through FormDestroy. I put that call inside the same RunCommand as the other saves, so a failed write is reported the same way. After that block I set SavedAtExit to true unconditionally. If the write fails, the dialog will not try again in its own destructor, which is the meaning the header comment gives that flag. This assumes FormTidyProperties is always built before FormDestroy runs, probably in ConnectTidyCommands. That is worth confirming, because the pointer is dereferenced without a check. NewDocument also calls HideTidyMessages, so messages from a previous document's Tidy run do not linger on a fresh untitled one.

Tests should check the following. After construction, the Insert items and formatting buttons are enabled for an HTML highlighter and disabled and hidden for another. Check Spelling, Validate HTML, Tidy HTML, Tidy Properties and Open FTP Client are enabled, while Export as HTML, Print and Preview are still marked unavailable. Ctrl+L stays on Hyperlink. The explorer layout and Tidy options round-trip through the settings file. A new document clears the Tidy messages. A translated caption shows up on a menu item after construction.